On the "Create new" flashcard screen, the "Create + copy" and "Create + switch" buttons have no clear place of their own. They should sit together in one row below the answer's box and above "Create next" and "Done", each wide enough for its whole label, with "Create + copy" on the left. They must not appear when an existing card is being edited. The card tests should also drive the editor through its real buttons, keys and menus rather than calling handlers directly, and they should cover Escape in a memo and the "Select more" notice.

Today the tests in this suite mostly reach the editor by calling its handlers: `NastavVzhled(TEditorScreen::NewCard)`, `KliknutiNaUlozSlovicko()`, `BstornoClick()`, `KliknutiNaEditujSlovicko()` and `PouzitVDTClick()`, with rows picked through `SelectOnly` and `setCurrentIndex`. That proves the logic but not that a user can reach it. A button can be hidden or covered by a box, or left out of the bar, and those tests still pass. The copy and switch buttons are where this matters now, because I am giving them a row of their own.

The layout side goes in `SizeCardEdit`. On the `NewCard` screen, when there is no separate `CardEditForm`, it calls a new `PlaceCopyButtons(barRoom)`. That method takes the bar's geometry relative to the work form and puts `VlozitKop` and `VlozitRev` just above it, separated by a small gap. Each takes half of what remains of the bar's width after the 20 pixels between them. The row is shorter in compact mode. It then asks `ReserveBarRoom` for enough height that the memo boxes shrink and leave the row free. I am choosing this over squeezing four buttons into the bar itself, because at "Create next" width their labels would probably get cut off. The method returns early if the work form or bar is missing, or if they don't share a parent, since relative coordinates would not make sense then.

For the edit screen the creating buttons have no purpose, since the card is not created again. So the layout only runs for `NewCard`, and I still need to check that whatever builds the edit screen hides them rather than leaving them where the last new-card layout put them.

The tests should pin down what a user sees. In `CreateNextCopyAndSwitch` I check that both buttons are visible. Each button's top must be at or below the bottom of the answer box's parent, and its bottom at or above the top of `Vlozit`. Each must be wider than its text's horizontal advance. The labels must read exactly "Create + copy" and "Create + switch", and the first must end strictly left of where the second begins. `EditAndOkUpdatesTheCardInPlace` now clicks a row cell, "Edit", and the daily-practice toggle. It also asserts that neither creating button is visible. `BothMemosEmptyStoresNothing` goes through "Create new", "Create next" and "Done" by clicks.

Escape in a memo should behave like the back arrow. I cover it with a table of cases. An empty card goes straight back to the list without a question. A typed card asks the keep question: No returns without storing, Yes stores one card, and Cancel stays on `NewCard` with the text as typed. The cases switch between question and answer memo. The question dialog is modal, so a short timer finds `TDialog_UlozSlovicko` as the active modal widget and clicks `Ano`, `Ne` or `Storno`. The memos need clearing and the main window reactivating between cases, or focus and leftover text would spoil the next one.

"Select more" in the list's context menu should open its own `TLogzprava` window titled "Info". The test checks the message's opening words, that the main window is disabled while the notice is up, and that nothing goes through the usual answer stub. Clicking OK must close it and enable the main window again. I open the menu with a real context-menu event and click the action's geometry.